On Windows a sweep runs every job in one process, one after another: under Wine a started process loses the reservation that keeps the host's code range free, so a worker process cannot map the host there. Sweeps on Windows should use parallel worker processes like other platforms do.

Right now the hidden sweep-worker command takes no options. SweepWorker() reads one job per line from std::cin and writes one result per line to std::cout. On Windows, RunPool never starts workers at all. To let a Windows sweep start workers, each worker has to be told two things. The first is where to read jobs and write answers, since a pipe may be needed instead of the standard streams. The second is whether the sweep process reserved the host range for it before anything else could map there. I am putting both into a WorkerLinkOptions struct (sweep/worker_link.h). The WorkerLink built from it exposes In() and Out(), so the worker loop stays the same apart from the streams. AddSweepWorkerCommand fills the struct from --pipe and --held-range, and main passes it through to SweepWorker. I prefer this to separate parameters because the header then stays unchanged when the link gains settings.

With a held range, FixedRegion commits pages inside it instead of reserving anew. On destruction it decommits rather than releasing, so the range stays held from run to run. HoldReservedRange throws if no unused reservation starting at that address covers the size. The old in-process path stays as RunPoolInProcess. The summary line now reports "in this process" when ran.workers is zero, and otherwise the worker count, with "process" for one and "processes" for more. Tests should pin down three things. A region built twice in a held range succeeds both times. HoldReservedRange rejects an address that was never reserved. A worker started without --pipe probably still answers over its standard streams.